In the add-on browser, if the list is scrolled down and the window is then widened, a column gets added and the content becomes shorter, but the scroll offset stays where it was. The top cards end up out of reach above the view. On resize, the offset should be clamped to the new content height, and the cards should be laid out at that clamped offset. When everything fits, the offset should go back to zero.

Today a resize recomputes the card layout and contentHeight, but it apparently keeps scrollOffset as it was. After three wheel notches down at two columns the offset sits at 272. Widening the browser to 1000 adds a third column, and contentHeight drops to 4 * 108 + 24. The old offset can then be larger than contentHeight minus the view height, so the first rows are placed above the top with no way to scroll back to them. The probable cause is that the clamp only runs in the wheel and thumb paths, not in the size handler. I'd rather clamp in one place that runs after every layout than patch the size handler alone. That keeps SetCards and any other relayout consistent too, but I still need to check those paths.

The test should scroll to the bottom at the current width and confirm the 272 starting point. It then widens to 1000x400 and checks three things: the new contentHeight, that scrollOffset equals contentHeight - 400, and that rows[0].rect.top equals 16 - scrollOffset, which shows the layout actually used the clamped value and not the stale one. Growing the height to 600 should bring the offset to 0, with the first row back at 16. That covers the edge case where the content is no taller than the view.